The persistence layer can save and load projection reducers, along with the arrays, generators and projections inside them, but it has no support for the spatial point indexes. KDTree, BallTree, BruteForce, VPTree and RPTree, over either double or float points, should each become a saved state of its own that round-trips through save and load. Each should be checked when it is read, the same way ProjectionReducer is. As things stand, a built index cannot be stored and must be rebuilt from scratch every time.

The header declares `save_into`, `save` and `load` as templates and instantiates them through the `QM_PERSISTED_RECORDS` X-macro. Right now the macro lists NdArray<double>, NdArray<float>, Generator, RandomProjection and ProjectionReducer. The header comment says only ProjectionReducer is checked on read and the others are read as they are, because they are parts of other records. To support the indexes I need to add all ten instantiations, each tree over double and over float, to that macro, and include the five tree headers so the names resolve.

The element type is not part of the saved value. Because of that, the float64 and float32 forms need a tag byte in front of them saying which one to read, and the header comment has to say so. Otherwise someone will look for the dtype inside the value. I am rewriting the comment to group the records the way they actually work now. The indexes and ProjectionReducer are saved states of their own and are checked through checks.h. NdArray, Generator and RandomProjection remain unchecked parts. The line-continuation backslashes also need to stay aligned as the macro grows across several lines.

The readers and validation go in a new source file, and the aggregating translation unit has to include its header. In the shared reader, the numeric field helpers are being renamed to the read_any_* forms. Their other callers probably need a look. For tests, a Python hook that builds each kind over given rows, dtype, metric, leaf size and option should be saved and then resaved through the reader. The test should cover both dtypes, every vantage-point selection, RP seeds, an empty row set, and corrupted nodes being rejected with "inconsistent saved state".